On the fault management page, a history read can be cut short before it reaches the drive. That happens when the user presses the emergency stop while the read's selecting write waits for a stopped roll's last frames, or when the user has closed the port. Today the user then sees only that the read failed, as if the drive had refused. The box should name the cause: the stop, or the closed port. The drive must be left untouched and no rows shown. Users need to know whether to release the stop or reopen the port.

The history read selects each record by writing register 0x0935 and then reading it back. When that write never goes out, the read's result carries only bFailed. The page then shows the generic "读取失败!" box, which doesn't say why. A stop pressed while the write is held behind an ending roll, or a port the user closed, looks just like a drive that didn't answer. The inertia aid dialog already faces the same problem. It tracks only the closed port and spells out its own "串口已关闭" read text inline. I want one shared place that turns a run-end cause into a read-cut sentence (stop, page left, port closed, otherwise empty). Both the aid dialog and the history read would use it, so the wording stays the same.

In the history result I'll record the cause as dwCut next to bFailed. The page then adds the sentence after the "读取失败!\r\n" line instead of showing the bare failure. Keeping the cause separate from bFailed matters: an empty sentence means the drive itself failed, and that case keeps today's box. In the aid dialog, the first cut cause wins, and a row whose error has no read-cut sentence still gets its own per-row box. The history apply test's expected text changes too: a closed port is now named as such. It no longer shows up as a count of failed writes.

The test should cover both cuts in one loop. For the stop, it holds the line with an ending roll, clicks History, waits until the hold refuses, then presses stop. For the closed port, it closes the port first and then clicks History. In both cases the test should check that no request reached the simulator, that 0x0935 still reads 5, that the table has no rows, and that exactly one box says the failure plus the named cause. It must release the emergency stop before asserting, so a failure doesn't leak into later cases.